In the map-mode serve routine, the warning for an unsupported field code loses the message and field identifiers when the translated dictionary entry has no "%1" placeholder. Those identifiers should always appear in the box, whatever the translation's wording, so users and support can tell which message and field failed.

In Serve64, when the field is hit, I build the text from the language dictionary entry at offset k + 10 after the [Frm_Matrix] marker. Today, if that entry is empty it is replaced with "%1", and then QString::arg is called with "messaggio/campo". That covers the empty case only. A translation that exists but has no placeholder gets passed to arg() with nothing to replace. Qt then warns at runtime and returns the string unchanged, so the identifiers are silently dropped.

I want to check for "%1" instead of checking for emptiness. If the entry has the placeholder, I substitute as before. If it does not, I append the name in parentheses and trim. That way an empty entry produces just "(3/48)" or "(14/…)" rather than leading whitespace. Keeping arg() for the placeholder case leaves translators free to position the name themselves. A test should cover three entries: one with "%1", one with plain text, and an empty one, each checking the resulting box text.